The Qt file list in the main window (lstFiles) is display-only. It allows only one selected row, and double-clicking a name, pressing Enter, or right-clicking does nothing. Users should be able to select several rows with Shift and Ctrl. A double click or Enter should open the file. A context menu should appear on right click, the menu key or Shift+F10, opening at the pointer or under the current row. This makes the Qt build behave like the Win32 one and lets the program offer actions on the files it lists.

Right now FileList is a QListView with uniform row heights, no edit triggers, and the default single selection. Its only special behaviour is a tooltip for names that get cut off, handled through viewportEvent. Nothing reaches the controller when the user acts on a row. The window needs two things from the list: a request to open a given row, and a request to show a menu at a given screen point. It also needs to ask which rows are selected. I'll have FileList emit signals rather than call the controller itself. That keeps the widget ignorant of the shell layer, and FrmMain can connect the signals to OpenListItem and to a QMenu built from ListMenu. SelectedRows returns sorted indices because selectedRows() gives them in selection order.

I'm turning on ExtendedSelection. For the double click, I let the base class run first so the current row and selection update. Then I emit only for the left button and only when the hit index is valid, so a click on blank space below the last row opens nothing. I handle Enter in keyPressEvent, covering both Return and the keypad Enter. The keypad key carries KeypadModifier, so I mask that out before requiring no modifiers. I accept the event even when there is no current index, so it never falls through to a default button. I catch Shift+F10 explicitly, since Qt does not reliably turn it into a context-menu event.

contextMenuEvent uses globalPos for mouse-triggered events. For keyboard-triggered ones it places the menu at the bottom-left of the current row if that row is visible, and otherwise at the viewport's top-left. A test should double-click a row and check that the launcher gets exactly that file with no message shown. It should also check that a program whose controller returns an empty menu shows none.